Path splitting is written out by hand in many places: the parent folder, the last name, and a trailing-slash trim. Some copies get the root or the top level wrong. I want one shared set of helpers, so that "/a" gives "/" and an empty name marks the root.

This file, the XDG code, keeps its own parent_of in an anonymous helper block. It keeps the leftmost part up to the last slash and never less than one character. move_into finds the trash name by taking what follows the last slash. The Linux and Mac platform files and several dialogs and model files carry near-identical copies, and some differ at the edges. One copy maps "/" to itself explicitly, another uses slash <= 0 to pick "/", and shown_name trims trailing slashes. I will drop the local parent_of and call the shared last_name in move_into. I will include the services and texts headers alongside paths, because the shared helpers probably live in one of them.

The behaviour move_into depends on must hold. For "/", last_name has to return empty, so the EBUSY root guard still fires. The callers of parent_of here should see the same results as before, with "/a" giving "/" and "/a/b" giving "/a". A test should pin these down, and also "/" itself, relative paths with no slash, and trailing slashes going through shown_name.